Saved games and preferences each carry their own copy of the atomic file write, and the copies differ. The saved-game copy uses a buffered write, so on Qt 6.4 a full disk can leave a truncated save reported as a success. Both should share one write that catches this.

Today `savedgames::WriteFileAtomically` opens a buffered QSaveFile, checks only that `write` returned the full size, and commits. The prefs copy opens it Unbuffered, also checks `file.error()`, and calls `cancelWriting` on failure. Its comment explains why: Qt 6.4 commits a buffered file whose last flush wrote only part of the data and reports success. So the saved-game path has the very problem the prefs path guards against. Fixing the saved-game copy in place would still leave two functions to keep in step. I'd rather move one write into the utilities as `Fncts::WriteFileAtomically`, built like the prefs version, and keep the saved-game copy's early false for an empty path.

Both local copies and their header declarations go away, along with the QSaveFile includes. The header comments should then point to the shared function. `Preferences::PrefsSauver`, `GameFiles::SauverPartie` and the about e2e test switch to it and include the new header. The saved-game atomicWrite test is about the write itself, so it should move to a test of the shared function. Its cases should come along: a new file, over an existing file, over a folder, in a missing folder, and below a file. It should still check that the old file and the folder's contents stay intact and that no temporary file is left behind.